On Linux, taking a global key reads the key text twice: once into the key and modifiers used for the X11 grab, and again, separately, for the Wayland shortcuts portal. If the two readings ever disagree, the portal and X11 could end up asking for different shortcuts. Each platform should receive the one combination already worked out from the key text, so that every path binds the same shortcut.

Right now `take` calls `combinationOf`, keeps only Qt's key code and the system modifier mask, and hands `grab` the modifiers as a bare `uint32_t`. The Linux `grab` then parses `keys` again with `QKeySequence::fromString(..., PortableText)` and takes element 0 for `portal_->bind`. That is a second, independent parse of the same text, and it is the only reason this file includes QKeySequence. My plan is to make `Combination` carry the whole `QKeyCombination` next to the system modifiers. Then `take` passes `*combination` to `grab`, `systemKeyOf` reads `keys.key()`, and the portal binds `combination.keys` directly. X11 takes `combination.modifiers` for its `Taken`. The Windows `grab` has to take the new signature too, though it only uses the modifiers. I prefer this to passing a separate `QKeyCombination` argument, because the struct already groups what one named key means.

I am also dropping the `letGo()` call at the start of `ShortcutsPortal::bind`, and changing its comment to say that `letGo` ends the earlier session. Before that, I still need to check that every path reaching `bind` ends the earlier portal session first, probably through `GlobalKey::letGo`. Otherwise a stale session would stay bound. A test should pin down that the portal receives exactly the combination `combinationOf` produced, and that rebinding still leaves only one session.